The general palette's number, 134, is written out separately in many command files: the tablature settings reader, the justify, move, preferences and page commands, and input. Each copy could drift from the others. The general palette should be named once so every command shows the same palette when it finishes.

Right now read_settings keeps its own kSetupPalette of 134. It shows that palette after RunTablatureSetupDialog returns, and it does so whether the user cancelled (result 2, which restores the kept array and returns false) or not. Several other commands hold their own private copy too, under different names such as kPaletteGeneral, kItemPalette and kPagePalette, and leave_input passes the bare literal 134. The header comment on GroupEditFlag already treats palette 134 as special, so the value has one meaning that is spelled in many places. I'll put one kGeneralPalette in core beside that comment and have read_settings call show_item_palette with it.

I could instead rename each local constant to match the others. That still leaves separate definitions that can drift, so one shared constant is better. The value stays 134, so behaviour shouldn't change. The other files drop their copies in the same sweep. The staff limit of 256 also moves to layout::kMaxStaves. A check that the setup dialog, on both cancel and accept, still leaves palette 134 showing would pin this down.